The result box speed test is disabled. It fills the box by pasting 1,000,000 lines (12 MB) from the clipboard, and that takes minutes under Wine, so it runs only when asked for. Even then it compares only byte counts and puts hard one-second limits on timings. Runs are now quick, and the result box is no longer capped by a size limit, so a result of millions of lines is a normal case. I want a test that runs every time and checks this case: a run of several million lines, then export and copy. Each must give the box's text exactly, byte for byte, with no temporary files left behind.

Today `DISABLED_SpeedOfTwelveMegabytes` builds 1,000,000 lines of «词语组合词» plus CR LF, 12 bytes each in the ANSI encoding. It puts them on the clipboard and sends `WM_PASTE` to `编辑框_结果` with a 30-minute timeout. It checks that `WM_GETTEXTLENGTH` is 7 units a line. It then times the export click and the copy click. At the end it compares only the sizes of the exported file and the `CF_TEXT` clipboard data, and asserts each time is under 1000 ms. It is disabled because the paste was slow. Because only sizes are compared, a reordered, truncated-and-padded or mis-encoded export would still pass.

The run is now the cheap way to fill the box. A million lines take a fraction of a second, and the old size limit is gone. So I fill it the way a user would. I type «词语组合词» into `编辑框_第一列`, set `编辑框_输出条数` to 3,000,000 and click `按钮_输出`. Then I wait until `ProgressMax()` and `ProgressPos()` both equal the line count, allowing 120 seconds. That gives 36 MB, three times the old test, and it exercises the path real users take. The test can drop the `DISABLED_` prefix and the on-demand note. A name that says what it checks fits better than one about speed.

I keep the timing code: QueryPerformanceCounter around the two clicks, with the results printed. I drop the `EXPECT_LT(…, 1000)` limits, though. A hard timing limit in an end-to-end test is flaky across machines and under Wine. Timing against floors belongs in a benchmark, probably `generate_bench_win`, which the comment should point to. This test's job is correctness: the export and the clipboard both hold the box's text whole. So I build the expected 36 MB string, reserving the space first to avoid reallocating as it grows, and compare both outputs to it.

Some details matter. I check `WM_GETTEXTLENGTH` against `LRESULT(7) * kLines` before exporting, so a short run fails there with a clear message and not as a vague mismatch later. The comparisons use `EXPECT_TRUE(x == expected)` with a short message, not `EXPECT_EQ`. On failure, gtest would otherwise try to print two 36 MB strings. `ExportFile` and `ClipboardBytes` probably return optionals, so comparing an optional to a string also covers the case where either comes back empty. I also call `NoTemporaryFiles(app)` at the end. An export this large may go through a temporary file, and leaving one behind is a real regression. I still need to look at whether that helper exists in the test support code or has to be written.

The other run tests change for the same reason. Runs got fast, so their counts grow: 10,000,000 for the long run, 5,000,000 passes for the clear-and-reset test, 1,500,000 for dedup. The clear-and-reset and dedup tests also assert that the run was still going when they acted. The generator tests replace the result limits with memory-failure injection. For this test, what must hold is an exact byte match of export and copy at 36 MB, the exact UTF-16 length of the box, and no leftover temporary files. The timings are only printed.